The general work-plan report screen has its own handling of the period's two date fields. It builds the masked start and end fields and their labels by hand, filters their key and focus events, shows "Data Inválida !" for an impossible date, copies the start date into an empty end date, and re-checks both dates on print. Other report screens that ask for a period would each have to repeat this. The period should behave the same way on every report screen, with the report free to set its own "missing start" message. This screen should keep its current behaviour.

GeneralReportScreen builds its period by hand. A local lambda creates two QLineEdits with a "99/99/9999" input mask and a width fitted to the font, and installs the screen as their event filter. The code then adds bold white labels with buddies into row 4 of the grid. eventFilter does several jobs. On the start field, Enter, Return or the left arrow run checkDate, and a refused date swallows the key. On the end field, focus-in copies the start text when the end is empty and the start is not. Focus-out on the end field, when a date is typed there and unless the reason is ActiveWindowFocusReason or PopupFocusReason, shows "Informe a Data de Início" if the start is empty, and otherwise checks the end date. print() re-checks both dates first, because the mouse or a shortcut can bypass those paths. A checking_ flag keeps the filter from reacting to its own dialogs and focus changes.

The problem is not a bug here but duplication to come. Every report that asks for a period needs the same rules, and one of them wants a different message for the missing start ("Informe a Data Incial"). Copying this filter into each screen would let the rules drift apart. The framework already has the right home, ReportScreen, which owns the body, the device choice and the "&Imprimir" button. I'll give it an addPeriod(grid, row, missingStart) that places a PeriodFields component and keeps it behind period(). Print-time checking then happens in the base before print() is called. That is why GeneralReportScreen::print can drop its loop over checkDate and just read period()->startDate() and endDate(), which return optionals, with an invalid QDate when they are empty.

I considered a smaller step: keep the event filter on the screen and only move checkDate into FieldValidators. That would still leave each screen with its own focus and key logic and its own re-entrancy flag, which is the fragile part. A self-contained component that watches its own fields removes both the eventFilter override and checking_ from this screen. The header loses start_, end_, checking_, checkDate and the eventFilter override. startDate() and endDate() stay as accessors but are now defined out of line, returning period()->start()->edit() and end()->edit(), so the existing callers and tests that reach the line edits keep working. The includes for QEvent, QKeyEvent, QFocusEvent and FieldValidators go, and DateFields and PeriodFields come in.

The window-switch test, which ignores focus that comes from another window or a popup, also lives privately in CompanyScreen as windowSwitch. The period component needs the same rule, so I'll move it into the shared screen helpers as isUserFocusMove and have CompanyScreen use that instead. A preview window or another program taking focus must not trigger the end-date check.

Edge cases to keep. Tabbing out of the start field does not check it; only Enter and the left arrow do. A refused date is cleared and keeps the focus. The end field is filled only when it is empty and the start is not. An end date without a start gives the report's own message and sends the focus back to the start field. An empty period must still print, with null dates in the filter, because nothing here requires both dates. A screen that does need both can call period()->checkFilled() itself. The grid layout keeps the labels in columns 0 and 2 and the fields in columns 1 and 3, and the column stretch calls stay. I should confirm that addPeriod lays them out the same way.

The test should use a small PeriodReport subclass with a custom missing-start message. It should check that the left arrow on 31/02/2024 is refused, leaves the field empty and keeps the cursor, and that Tab out does not check. It should also check that the end takes the start's text, that an end without a start gives the custom message, and that "&Imprimir" re-checks both dates before print() records what it received.